The X11 editor view tests only run against an Xvfb server that offers MIT-SHM, so the path where frames travel to the server over the socket is never exercised. We need a way to start the test server without shared memory, the way a remote X server behaves, so that path is covered.

Right now XvfbServer::Start takes only the width and height. It always launches Xvfb with the same arguments: the display fd, one 24-bit screen, no TCP listening, no reset, and XTEST enabled. Xvfb enables MIT-SHM by default, so every test gets a local server that can read the process's memory. Any fallback in the view that sends pixels through the socket probably goes untested. I add a boolean third parameter, withSharedMemory. It defaults to true in the header, so existing callers keep their current behaviour. When it is false, I append "-extension MIT-SHM" to the argument vector so Xvfb leaves the extension out. Disabling the extension on the server is the honest simulation, because the client then discovers its absence the way it would against a remote display. Hacking the client to skip SHM would not give that.

The test fixture has to pass the flag through. X11ViewTest gains a sharedMemory constructor argument and forwards it to Start. I move the body of the frame-and-repaint test into a member function. Then I run it under both the normal fixture and a subclass that turns shared memory off. The test should pin down two things in both modes: the first exposure paints the whole window from the frame, and a single changed control repaints only its own rectangle.